Building a ZUS declaration's XML does too much copying. Every line value is copied through the XML escaper even when it contains nothing to escape. That is the usual case. The cost grows with long documents, so values that need no escaping should come back as they are, without a copy.

At present EscapeXmlText always builds a new std::u16string. It reserves the input size and walks the text character by character, even though most declaration fields are plain digits and letters. So every call from LineValue allocates and copies. I'll scan first, and if no character needs escaping I'll return the input CBstr itself. A separate predicate, NeedsEscaping, has to list every character the loop rewrites: ampersand, less-than, greater-than, double quote, anything below 0x20, surrogates in 0xD800–0xDFFF, and whatever IsForbiddenInXml rejects. If it misses one, the output would differ silently. A null CBstr must still go through the full path so the result stays what the loop produces for it.

Tests should check that an escape-free string comes back equal to the input. They should also cover each special character, a lone surrogate, 0xFFFE and a null input. Elsewhere, KeduPage::Block finds its line breaks once, and the writer reserves room.